The command-line tool's exit statuses are bare integers spread over the entry point and every subcommand. Their meanings conflict. For `extract`, 1 means bad arguments and 2 means an unreadable page. For the top-level dispatcher and the other commands, 2 means bad arguments and 1 means a failure. The top-level usage text is also a fixed string in the entry point, kept apart from the per-command help, and it drifts from it. I want each exit status to have one named meaning that all commands share, and the usage shown by `--help`, `-h` or an unknown command to come from the same place as the commands' own option definitions, so that scripts can rely on the codes.

Today `main` reads `arguments.value(1)` and branches on `search`, `generate`, `verdict`, `extract`, `--version` and `--help`/`-h`, returning whatever each runner returns as an `int`. `--version` prints the product title and version and returns 0. Help prints the file-local `Usage` string and returns 0. Anything else writes `Usage` to stderr and returns 2. `runExtract` collects files and hands them to `runExtractCommand` with the enabled extensions. It returns that status unless standard output failed, in which case it returns `output.reportFailure()`. The runners other than `extract` build their own `QCommandLineParser` objects (`extract` walks its arguments by hand), and all pick their own literal numbers. That is how `extract` ends up returning 1 for bad arguments while the dispatcher returns 2.

The cause is that no single vocabulary of outcomes exists. I want an `ExitCode` enumeration that every runner returns, with `brisquel::exitStatus` turning it into the process status only at the very end of `main`. The enumeration makes a mismatch visible at the type level. `extract` keeps its own historical numbers through distinct enumerators such as `ExtractBadArguments` and `ExtractUnreadablePage`, so existing scripts are not silently broken. It simply stops using unexplained literals.

I also move the dispatch out of `main` into a `runCommand(command, arguments)` in the anonymous namespace. `main` then only sets up the application and maps the result. Keeping the dispatch as a function that returns `ExitCode` is cleaner than sprinkling `exitStatus` calls over each `return` in `main`. The fixed `Usage` array goes away. Help and the unknown-command path both use `topLevelUsage()` from the new command-options unit, which also owns the per-command parsers and their descriptions. That makes one source for option names, including the shared `--home DIR`.

I considered just renumbering `extract` to match. That changes observable behaviour for anyone scripting it, so I would rather make the difference explicit and named, and decide about unifying it separately.

Some edge cases need care. With no command at all, `arguments.value(1)` is an empty string. It falls through to the usage-on-stderr branch and should yield `BadArguments`. The three parser-based commands still receive `arguments.mid(1)`, meaning their own name first, because the option parsers expect that. `extract` still receives `mid(2)`. `--version` and help both go through `StandardOutput::print`, and a write failure must still return `reportFailure()` rather than success. That function must now return `ExitCode` too. The unknown-command branch writes to stderr through `std::fputs` with `qPrintable`, so the `QString` from `topLevelUsage()` needs that conversion.

Other pieces have to follow. The headers of the extract, search, generate and verdict commands change their return types. `cli_output` helpers such as `reportFailure`, `endWithoutRunning` and the `NotWritten` value need to agree with the enumeration. `exitStatus` must map each enumerator to the numbers the documented descriptions promise: 0, 1, 2, 3, 4, 130 and 141 for search. Tests should pin that mapping, including `extract`'s old 1 and 2. They should also confirm that `-h`, `--help`, an unknown word and no argument give the expected code and stream, and that the help text matches `topLevelUsage()`.